When "Open the folder" on the Settings page or the toolkit's home-page link on the About page fails to open, nothing tells the user and the click seems ignored. Each failure should be shown in the page's own text and cleared once the open succeeds.

Right now the two callbacks in SettingsState, open_folder and open_link, return void. The loader builds them by calling shell_open and throwing its result away with (void). So the Settings and About handlers never learn that the shell refused to open something. I am changing both callbacks to return the shell's Result<uint32_t>. I am also adding two strings, one for the folder failure and one for the toolkit-link failure, so the refresh code can append the reason to the data text and to the credit text. I put the reason into text that is already on the page, not into a dialog or a new field, because screen readers and the tests already read those texts. The failure also stays in view until the next try. The release-notes link keeps ignoring failures on purpose, with an explicit (void).

Each string has to be cleared when an open succeeds, or an old failure would stay on the page. That means the folder handler has to call refresh_settings_page after it records the outcome. The tests should replace the callbacks with fakes that either succeed or return a chosen Error. They should then check that the exact appended sentence appears, and that the text goes back to its old value once an open succeeds. The sentence's wording comes from did_not_open_text, and I still need to check how that renders an error code of 0.